The argument-schema tables for `set_args` and `add_sharedpart` are hard to read. Every field is declared with a bare `true`/`false` flag in the middle of the row, so whether a field is mandatory can't be told at a glance. I want each entry to say plainly whether it is required or optional, while the accepted fields, their kinds and their requiredness stay exactly the same.

Right now both static tables are built with `kelvo::row(name, flag, kind)`, where the middle boolean marks a field as required. In `set_args_table` every field passes `false`, including the mapping-typed ones like "xref", "logfile" and "checkpoint" and the text ones "pause" and "description". In `add_sharedpart_table` only "name" passes `true`. The meaning of that boolean lives only in the signature of `row`, which makes review error-prone; a swapped flag would look like any other row.

I'll switch each entry to a named helper, `kelvo::optional(name, kind)` or `kelvo::required(name, kind)`, mapping `false` to optional and `true` to required one-for-one. Keeping `row` and adding a comment would leave the ambiguity at every call site, so a named constructor per mode is cleaner. These helpers need to exist in the kelvo layer as thin wrappers over `row`, if they don't already, and that needs a check. Other tables elsewhere probably still use `row` and could be converted later, but I won't touch them here. Behaviour must not change. A test should confirm that `add_sharedpart` still rejects a call without "name", still accepts one with only "name", and that `set_args` accepts an empty call and still rejects wrong kinds, such as a non-str "pause".